The walking-crowd benchmark reports one Bullet figure per ray. It lumps the broadphase update of each frame in with the K ray casts. At small K that update dominates, so the "vor/Bul" ratio mostly compares our rays against Bullet's tree refit and not against its ray casts. We cannot tell how fast Bullet's queries alone are. We want the report to also show Bullet's per-ray cost without the update, next to the existing combined figure, so the ray comparison can be read fairly at every K.

Today WalkBullet builds the crowd and then runs kWalkFrames frames. Each frame moves the bodies and takes one timestamp. It then calls BulletUpdateBroadphase, casts K rays, and adds the time from that one stamp to the end into a single total, which it averages per frame. RunWalkingCrowd divides the median of that total by k to print "Bullet" per ray. The update sits inside the timed span, so at K=1 almost all of the per-ray number is refit cost, and the ratio against our rays means little there.

The smallest fix is one more timestamp taken right after BulletUpdateBroadphase. The time before it goes into an update sum and the time after it into a cast sum. WalkBullet then hands both back through out-parameters in place of returning one double, and averages each over kWalkFrames. I could return a small struct the way WalkVor returns WalkTimes. Two pointers are enough here, though, and keep the one call site easy. The move stays outside both spans, as it is now.

In RunWalkingCrowd I keep the existing "bullet" series as update + cast, so the "Bullet" column and the vor/Bul ratio keep their meaning and stay comparable with earlier output. I add a separate bulletRays vector holding only the cast time. Its median divided by k goes in a new trailing field, "Bullet's rays alone". I put that field at the end of the line so the columns before it do not shift. The median is taken over the per-round cast times on its own, not derived from the combined median, so it is a true median of cast time.

A few edge cases. The added steady_clock read adds a little overhead to each frame, which is negligible against a broadphase update. The combined figure loses nothing, because update + cast covers the same span the old single stamp did. K is always one of 1, 4, 16 or 64, so dividing by k is fine. The baseline line is left alone. It uses the same bullet data and could gain the same column later, but that is not needed for this question.

To check, I run the benchmark and confirm two things. Bullet's rays-alone figure must never exceed the combined Bullet figure. The gap between them per frame should roughly match a constant update cost, so it shrinks per ray as K grows. Together with the separate google-benchmark case for our own ray structure's cost to the pass, this lets both sides be judged on rays alone.